The SVG choice in the export pane is switched off at launch because an SVG writer was assumed missing. Users cannot export to SVG. The option should be available, and code outside the delegate should be able to relabel the export pane's format entries.

Today applicationDidFinishLaunching calls exportPane()->setFormatEnabled(6, false), with a comment saying documents cannot be written as SVG until the SVG writer exists. Now that SVG output is supported, that call only hides a working feature. I will drop both the call and the comment, not just flip the flag. That leaves the pane's default state, which is probably enabled, though I should check that. Nearby stroke work also pulls the "does this style draw a line" test into a drawsLine() helper and gives zero-width hairlines non-flat bounds. It is probably groundwork for writing strokes out, but I can't assume that from here.

I also want callers to be able to rename a format entry by tag. I am adding setExportFormatTitle(int tag, const QString &title), which forwards to exportPane()->setFormatTitle. It is declared as an override in the header, so the base interface must gain the same virtual, and TDExportPane must provide setFormatTitle. Going through exportPane() rather than m_exportPane means the pane is created on demand. A test should check that format tag 6 is selectable after launch, and that a title set through the delegate appears on the matching pane entry.